Dragging a planner item to a new begin, end and position today takes three separate place changes, so the overlap layout can run up to three times for one move. A drag should move the item in a single step: one layout pass, with linked items following exactly as they do now.

Each of SetItemBegin, SetItemEnd and SetItemPos probably reports to TPlannerItems::ItemPlaceChanged, which lays out the affected positions right away unless an update is open. A drag that sets all three pays for up to three layouts, and the first two run on a half-moved item. Writing the fields directly would skip the link handling inside the setters. Wrapping the move in BeginUpdate/EndUpdate would probably defer more than this item. Instead I keep using the setters, so links follow unchanged. While they run, TPlannerItems holds the layout for this one item: ItemPlaceChanged returns early when Item is the held one. Afterwards I report the move once with the saved old begin, end and pos, and invalidate the item.

If there is no owner, an update is open, or a hold is already active, I fall back to the plain setters. ForgetItem must clear the held pointer. Tests should check that links end where the three setters put them. One layout run should follow a move within a position, two a move across positions, and conflicts should match the full oracle layout. The randomized incremental test can mix both paths.